The framework's resource header still declares LoadBitmapResource. It is a thin alias for LoadArt at 96 DPI, and the only callers left are tests. Retire it so there is one way to load art, and have each caller say explicitly which DPI it expects.

Right now LoadBitmapResource in the resources module does nothing but call LoadArt(id, kBaseDpi). That forces the resources module to include Art.h only for this one line. The name also hides the fact that the image is loaded at the base DPI, which is the exact thing the pixel-comparison tests depend on. I could keep the wrapper and give it a clearer name. Dropping it and calling LoadArt directly is simpler, and it puts kBaseDpi in plain view at every call site.

This file's Shows helper compares a picture control with the expected bitmap. It needs Art.h and Dpi.h for LoadArt and kBaseDpi. The same substitution is needed in the fan-curve, dial-gauge and settings-switch tests, and each of those needs Art.h as well. Behaviour should not change at all. The existing pixel-equality checks stay as they are and confirm that, and the header comment about 96 DPI goes away along with the declaration.